Today the CLI's generate command can only build synthetic traffic from hand-given flows, lane counts, a class mix and a start time. There is no way to learn traffic from existing recordings and replay something realistic from them. Users want two things. First, a `fit-traffic` command that writes a traffic model as JSON. Second, the option to tell `generate` to draw from such a model in place of the flow, lane, mix and start options. When the user gives no format, the output should use the model's own file format.

Today `RoadfluxCli::run` registers new, show, generate, example, compare and the other subcommands. The generate path always builds `GenerateCommand::Options` from flows, lanes, mix and start, then calls `GenerateCommand::execute`. There is no subcommand that fits a model, and no option on generate to consume one. I'll register `FitTrafficCommand` through its own `addTo`, as `ExampleCommand` does, and dispatch it before generate.

For generate I'll add a `--model` option. It excludes `--flow`, `--flow1`, `--flow2`, `--lanes1`, `--lanes2`, `--mix` and `--start`, so CLI11 rejects mixed input at parse time and I don't have to hand-check it later. I can't tell a defaulted `format` from one the user typed, and the model path needs that to fall back to the model's format. So I'll record `formatGiven` from the subcommand's `count("--format")` before executing. `--model ""` would leave `model` empty and silently take the ordinary path, because execute branches on `!model.empty()`. I therefore check the count too and throw a usage `CliFailure` when the name is empty.

Other parts need changes as well. `GenerateCommand` gains `model` and `formatGiven` fields and an `executeModel` path. The duration limit stretches for model traffic, probably to cover up to year 99, and reading the model file has to turn its errors into `CliFailure`s. Tests should pin down several things: `--model` combined with any excluded option is refused, an empty `--model` gives a usage failure, the format defaults to the model's unless `--format` is given, and an unknown format or one unfit for the model is reported clearly. They should also check that `fit-traffic` is dispatched before generate.